On the POS page, entries in the top bar's function menu and the shop picker do nothing when chosen. A cashier taps them and nothing happens, which leaves them stuck at the counter. Each entry should lead somewhere visible: it should open its sheet, or show a "coming soon" toast if it is not built yet. Also, the compact cart sheet can be dismissed while a checkout or hold is still running. It should stay open until the service answers, so the cashier sees the result where they made the request.

Right now PosPage connects only the cart bar's openRequested to _openCartSheet. The top bar's menuEntryChosen and shopPickerRequested signals reach nothing on this page, so choosing an entry is silent. I won't add a per-key switch here. I'll route both signals through a single key-to-action lookup, with the shop picker sent as the key "shop". Known keys, such as voice, open their sheet, and any other key shows the "该功能即将上线" toast. That keeps the page free of per-feature includes, and the test can use hasMenuRoute to check which keys have routes. Refresh and logout are presumably handled elsewhere and need checking. The test should trigger every key from menuKeys and require a sheet, a changed toast, or a product reload for refresh. It should also confirm that logout only asks and does not sign the cashier out.

For the cart sheet, _openCartSheet presents the pane as a dismissible Sheet with no regard to whether the cart is busy. I'll make the initial dismissible flag follow !cart.isLocked(). I'll also connect CartNotifier::lockChanged to OverlayHost::setDismissible on the pane, so the flag follows the lock while the sheet is open. Tying the connection to the pane as context means it goes away when the sheet closes. The lambda captures the notifier by reference, which should be fine because it lives in the scope. Inside the pane, the clear, pick and detach buttons also need to be disabled while the cart is locked.